The software renderer oversubscribes cores: it starts up to one worker per core even though the recording thread also draws while it waits, and its bands are too large to stay in a core's cache. Drawing should use the cores without this contention. The batch-copy test must keep checking that each batch is copied before the next is drawn, whatever the band layout.

The batch-copy test in the Workers suite checks each sink's seen entries at index 0 and at Canvas::kH / 2 against the batch's colour. That only works while band starts land on those rows. Elsewhere I am changing the layout: workerCount leaves a core to the recording thread and returns 1 when there are two cores or fewer, and Workers makes (threads + 1) * kBandsPerThread bands, with kBandsPerThread raised to 3. Band boundaries then probably no longer fall at half the canvas height, so the test would fail for reasons unrelated to what it verifies.

Rather than compute the new boundaries in the test, which would tie it to the band formula again, I make it independent of the layout. For each sink it walks every entry of seen and treats a nonzero one as a drawn band. Every such band must carry colours[i % 3], and the sink must have seen more than one band. That last check keeps the test meaningful: a single matching band would say little about copying across bands. It also probably needs the canvas to yield several bands, which kH should allow.